A virtual dataset placed on a form, with its stored raw data and Active set to true, has to come back active and filled when the form is read. The form reader applies Active before the raw data property arrives. The dataset should still end up open with every stored record, or open and empty when the stored data holds no records. Null integers and multi-line memo text must survive the round trip. Saving a filtered dataset must also leave it filtered, with the same visible records. Without this, forms that ship preloaded data come up wrong.

The streaming order is the core of the problem. The loader creates the dataset and its persistent fields, sets Active to true, and only then hands over the RawData bytes. Loading finishes after that. Opening the dataset at the moment Active is set, before any data exists, is probably what goes wrong. So activation and the raw data both have to be settled once the form is completely read, not in whatever order the properties arrive. Reordering properties in the writer would only hide the problem for files that are already stored, so I would rather handle it in the dataset's end-of-loading step. The empty payload needs its own check: the bytes 4, 0, 0, 0 followed by four 0xFF bytes must still leave the dataset active with zero records. A missing or empty payload must not cancel the pending activation.

While following the load path I also need to look at the text record reader. TTextConstFormat::ReadRecord skips zero-width blob fields and assigns no empty string to them. A memo that should be empty can then keep whatever value the buffer already held. I will make that branch clear every data field, including blobs. Renaming the internal TVirtualBlobStream to TBlobStream touches only the class, its use in CreateBlobStream and its friend declaration, so it does not change behaviour.

The test builds a form by hand through TLoader. It creates a dataset named TempMultiPost with the fields Ident and Numero as integers, Nom as a string of size 8, and Texte as a memo. It sets Active, defines RawData, and then calls Finish. It runs twice, once with bytes collected from a populated dataset and once with the empty payload. It checks that the dataset is active and has the expected record count. It also checks that the last record has a null Numero and a Texte that keeps its CR/LF. Before collecting, the source has a filter on. The test confirms that writing still leaves Filtered true and one record visible.